Today the utility's entry point does nothing useful: it prints "vexor: not built yet" and exits with status 1. Users need the real front end. The documented options (-s, -F/-f, -y, -d, -c, -h) should be accepted, and so should their two-character slash spellings such as /d. Option combinations that make no sense should be refused, and a run should show the banner, check the secure-boot state and start the chosen mode. Console output should stay quiet in silent, discovery and report-apply runs. Yes/no prompts and the event log should work so that interactive upgrades can run at all.

Right now vexor_main ignores its arguments, writes "vexor: not built yet" to stderr and returns 1. The modes it should reach (show_current, discover_HW, read_discovery_report, fwupg) and the globals g_iFlag, silent, g_XMLDiscoveryReport and ppyxflash_fout are what this file has to feed. The header already declares log_quorvane_event and open_event_log, so the console, prompt and log helpers belong in this file too.

I am splitting command-line handling into two passes. verify_cmd_line_options switches on argc. With no arguments it does nothing. With one argument it rewrites a slash form in place and sets the default discovery report name. With two arguments it takes the second as the report name. Four words of the form "ethN -bootenable rom|iscsi|disabled" make it return 256, which vexor_main turns into exit 0. Anything else goes to usage and exit 1. The in-place rewrite is sound because every slash form is exactly two characters, so changing the first byte to '-' needs no new storage. I keep the report name whole rather than truncating it. A name the file system rejects fails later, and that failure is logged with the name, which beats cutting the name off silently. scan_cmd_line_options then runs getopt with "hcsFfipydu:" and sets bits in g_iFlag. It sets optind to 0 instead of 1 so that glibc fully resets and the scan can run again, even when a previous scan stopped partway through a grouped option. That makes it safe to call from a test more than once.

Refusing bad combinations goes in a single predicate, option_set_refused. For each flag it holds a mask of the other low-seven bits that flag will not share with. vexor_main passes g_iFlag & 0x7f, so only the option bits take part. The banner comes from banner_text as one string and is written with fwrite straight to stdout. It has to appear in every mode, and print_message would suppress it in silent, apply and discover runs. run_boot_mode_gate wraps get_boot_mode. Modes 0 and 1 continue, and mode 1 also records boot_mode_value = 1. Mode 2 and unknown values print a message and stop the run with status 1. Dispatch follows the order list, then discover, then apply, then the upgrade.

print_message returns early under FLAG_SILENT, FLAG_APPLY or FLAG_DISCOVER. Otherwise it writes and flushes immediately, because a prompt waits for input right after it and child processes write to the same terminal. nfwu_yesno returns 0 at once in silent or yes mode. Otherwise it reads at most 499 characters. EOF gives "Unknown input problem!" and returns 2. If the line is longer than that, I drain the rest up to the newline so the leftover is not taken as the next answer; the truncated text then matches no word and counts as no. A bare newline (answer length 1) returns def_ans. The yes words return 0, the quit words 2, "c"/"C" 3, and everything else 1. Each exchange is logged.

log_quorvane_event does nothing when the stream is null, because prompts can run before any mode has opened the log. It stamps each line with ctime_r, strips the newline and flushes. open_event_log appends to pyxflash.log and closes any earlier stream first so reopening does not leak. If it cannot open, it prints the FWUPG_ERROR line with unit and line to stderr and exits 1, which matches the header comment.

The header also needs declarations for scan_cmd_line_options, option_set_refused, banner_text and run_boot_mode_gate so tests can reach them. Tests should pin down the following:
- the exit statuses from verify_cmd_line_options for each argc;
- that "/d" becomes "-d";
- that a rescan gives the same flags;
- the refused and accepted flag sets;
- the exact bytes of the banner;
- print_message staying quiet in the three modes;
- the prompt's mapping of answers, the default on a bare newline, the drain after an over-long line, and the result on EOF.